The opportunity list currently shows each opportunity's sales value with "." and binary rounding, so 1.005 comes out as 1.00. It should match the other classic pages: use the server's decimal separator and round halves up (1.01). That way amounts read the same everywhere.

RenderSalesList puts the SALES value into the aside with FixedText(q["SALES"].asDouble(), 2). According to its header, FixedText produces fixed notation with no thousands separator. The rounding trouble comes from the binary double: 1.005 is stored slightly below the half, so it rounds down. The library's FormatFixed is the formatter that should apply the server's decimal separator and round halves up, so I switch the call to it. I also replace the crm_sales_opp_text.h include with library/display_formats.h, because nothing else in this file uses FixedText. I am not changing FixedText itself, since the editable grid cells (qty, price, disc) get parsed back with ".".

The delete grid, the entry page's line list and total, and the "all" page's totals and total column need the same switch. The list test should show a 1.005 value as 1, the separator, then 01. It should also check that 1234.50 uses ServerDecimalSeparator().